The user access levels are defined twice. The login and user-database code has its own level codes, its name-to-code lookup and its rights checks. The model code, which decides which dialog controls a user sees and may edit, has a separate set of masks. The numbers agree today, but only by keeping them in step by hand, and the rights checks are split across both places. I want one definition of the levels, their masks and who may do what, used by login, user maintenance, the command-line tool and the device edit rules. Stored names, numeric values and login behaviour must stay exactly as they are.

Today the password tests include db/access_levels.h and compare login results against kCustomerCode, kTestCode, kEngineerCode and kCoordinatorCode. The AccessLevels test checks accessCodeForLevel and the can* helpers. Meanwhile model/access.h already declares kMaskCustomer through kMaskTest, with userMaskForLevel and the controlVisible/controlEditable checks. The codes the test expects (136, 34, 68, 768, and 17 for an unrecognised name) are the same numbers as the masks (0x088, 0x022, 0x044, 0x300 and, probably, 0x011 for Customer). So we have two vocabularies for one concept. The device edit rule in databaseEditAllowed also spells out its own engineer and coordinator comparisons.

I'll make model/access.h the single home. It gets one ordered table of level names and masks, in the order the maintenance dialog lists them, and userMaskForLevel walks that table. A second lookup covers stored user records: any name other than the four non-Customer levels falls back to Customer instead of -1. That is what accessCodeForLevel does today, which is why "engineer" in lower case gives 17. The rights move there as constexpr predicates: isEngineer, isEngineerOrCoordinator, mayMaintainUsers, levelNeedsPassword, and the three may-change checks for signed-off devices, programmed devices and the " DEFAULT" job. I could instead keep access_levels.h and have it alias the masks. That would leave two names for every value and keep the split alive. Folding everything into the model header is the smaller surface to maintain.

The predicates do not all test the mask the same way, and I must keep each one's current meaning. isEngineer and isEngineerOrCoordinator test bits. The may-change checks in databaseEditAllowed compare for equality, as that function does now. mayMaintainUsers tests bit 0x80, which only Engineer carries among the five masks. levelNeedsPassword is simply "not Customer". There is one edge in the password tests I must not break. "Odd" has an unknown stored level, so it maps to the Customer mask, yet the login still has to demand the stored password. The login controller therefore cannot decide "no password needed" from the mask alone. I need to check how it decides that today and keep it intact. The service account still logs in as Engineer. A declined missing database still makes every ordinary login a Customer.

Other callers follow the header. The login controllers, the password database code and the orvctl user commands all need to include model/access.h. The CLI's passwordMissing check switches from accessCodeForLevel to the stored-level lookup. The helper functions in the device status code go away in favour of the header versions. After that, access_levels.h should have no users left, and I'll confirm that before retiring it.

In this test file the change is mechanical: swap the include and rename every expected code to its mask. The AccessLevels test keeps its numeric assertions on the stored-level lookup, because those numbers are what the database holds and must not drift. It keeps the signed-off-device, default-job and maintain-users checks under their new names. The sign-off and save-programmed checks now describe isEngineerOrCoordinator and isEngineer. They belong with the model tests, so I'll make sure they are covered there rather than duplicating them here.

In the model's access tests I want to pin down three things. Every name in the level table is recognised exactly. Lower-case "engineer" is not a level name. An unknown stored name such as "Supervisor" yields the Customer mask. Together these hold the dialog list and the lookups to the same spellings.